Reading the item-type text (ReadItemTypeText) builds a whole log parser just to ask which comma-separated pieces name item types. This ties a small text helper to the parser and its mutable state. The item-type reading should depend only on the search's item-type filter and keep exactly the same Ignored pieces and AllItems answer.

Today ReadItemTypeText makes a TLogParser, calls BuildItemTypes on each trimmed comma-separated piece, and records the piece as ignored when ItemTypes() comes back empty. It then builds again from the whole text and sets AllItems when the text isn't blank but the filter is empty. The parser is only a carrier for that filter. The parser is also moving to taking its options (nick, item types, report flags) up front, with no BuildItemTypes step. So the standalone item-type filter the search uses is the thing to ask directly: I construct a TItemTypeFilter from the piece or the text and check Empty(). I pass false for the second argument to match the existing comment that "get adena" is left out, since that only adds adena to a filter that is otherwise left. Per-piece construction replaces the reused parser, so no state carries over between pieces.

The include switches from uLogParser.h to ItemTypeFilter.h. The randomized agreement test should be checked against the filter itself. Its claims stay the same: kept pieces give the same Texts() as the whole text, one entry each; the ignored pieces together give an empty filter; and AllItems matches the whole-text check.